The test sources no longer match the project's current formatting style. Many statements are still wrapped at a narrower width than the style now allows: `QTest::newRow` data rows, string-literal initialisers and `QTest::ignoreMessage` calls. Running the formatter over these files therefore rewrites lines that nobody meant to touch, which adds noise to unrelated diffs and trips any formatting check. These files should be brought in line with the current style so that a formatter run leaves them unchanged. Nothing the tests check should change: the same rows, the same data and the same expected messages.

Right now this test file wraps long statements early. The data rows in the description-reading tests put the `<< document(two) << std::optional<DescriptionIdentity>() ...` chain on a continuation line, or break partway through it. The `parameters` string in `readsEveryAttribute` starts on a fresh line after `=` and is indented one level. The encoding rows for "windows-1251" and "iso-8859-5" push `<< brake` onto a line of its own. The `QTest::ignoreMessage` call for the missing `Tellur.dsc` file splits its message argument onto a second line. All of this fits a narrower column limit than the one the style now uses.

The cause is not the test logic. The formatting style has probably been widened, and these sources were never reflowed to match. The other test files show the same pattern: helper signatures such as `ours` and `list` join onto one line, `.arg()` chains collapse, and long `newRow` chains get re-indented. So this file is one piece of a project-wide reflow, and I should treat it the same way instead of picking only the lines that look worst.

I want the formatter itself to produce the result rather than hand-editing it. A hand-made layout that merely looks close would still be rewritten on the next formatter run, and that rewriting is exactly the churn I'm trying to stop. So I run the tool and accept what it decides. Sometimes that means a wider single line. Sometimes it means a different break point: the "none matching" row now breaks before the final `<< QStringList()` and aligns it under the first `<<`, while "every description" now breaks right after `newRow(...)`. I don't argue with those choices, because a formatter run has to leave the file exactly as it is.

The edge cases are all about content that must not move. Adjacent string literals in the `parameters` initialiser only change position: the first joins the `=` line and the rest change indentation. Their text is unchanged, including the leading spaces inside pieces such as `" depval=..."`, and they are still concatenated in the same order. The byte escapes in the encoding rows, such as `"\xd2\xee\xf0\xec\xee\xe7"`, stay exactly as they are. The `\u` escapes in `brake` and in the "Régime" row are not touched. The expected debug message must stay byte-identical, including the two spaces after the colon and the escaped quotes around "No such file or directory", because `ignoreMessage` compares it exactly. I'll re-read each joined line to make sure no literal was split or merged in a way that changes its value.

Nothing else in this file needs editing. The helper calls `device`, `document`, `descriptionreader::read` and `descriptionlookup::findIn` keep their arguments unchanged. The other test sources get the same reflow. Whether the formatter configuration itself still needs updating, or has already changed, is worth a look so that the configured limit and the files agree.

This is a pure formatting change, so I'm not adding any new test. To check it, I build and run the suite and confirm that every data-driven test still reports the same row names and passes as before. I also run the formatter, or whatever check the project uses, over the file to confirm it now reports no changes.